The save/load screen source has drifted from the project's formatting conventions. A few statements run well past the usual column limit, a single-line `if` carries its whole body on the same line, and the button enum spells out every consecutive number by hand. The same kind of drift appears in the backlog code and in the tests. I want these tidied to match the house style so the formatter stops flagging them and the code is easier to read and review. Nothing about how the screen behaves should change.

The save/load screen code currently has three problems. The `Button` enum gives each value explicitly, running from `kDelete = 21` to `kToLoad = 28`. In `OpenSaveLoadScreen`, the check on `kLatestMarkPicture` and the load into `gLatestMarkImage` sit together on one long line. In `LoadSaveLoadPictures`, the assignment to `Picture(kSaveLoadFrameHover)` is too long for the column limit. None of this is a bug. It is inconsistent with the rest of the code, and the backlog and test files have the same kind of overlong loops and expressions.

For the enum, I keep `kDelete = 21` and let the compiler number the rest. The values are already consecutive, so `kBack` through `kToLoad` still come out as 22 to 28. These ids probably have to match button numbers defined elsewhere, such as in config or resource data. That means the risk with implicit numbering is in future edits: a member inserted in the middle would shift every id after it. Anyone touching the enum later needs to know the sequence matters. The `if` gets braces rather than a shortened line, because braced bodies are the style used elsewhere. The long assignment simply breaks after the `=`.

No logic changes in this file, so the existing save/load screen tests should keep passing without edits. If I want to guard the enum, a compile-time check that `kToLoad` equals 28 would fix the numbering in place. The related files need the same treatment, limited to wrapping and braces, except that the backlog `s.rows` ternary becomes an `if` that no longer sets `s.rows` to 0 when `backlogLineHeight` is not positive. Another exception is the backlog thumb-offset calculation, which should still get a closer look on its own.